The frame checksum test flips one bit of an encoded header and only checks that the decoded sum is non-zero. A wrong checksum could still pass that. The test should require the exact sum this one-step corruption produces, and its failure should say which wire case broke.

Today the test copies the wire-order header, XORs byte 5 with 1, and decodes it with ToH_from_wire. It then asserts only that `bad.sum` is non-zero. Any checksum that yields some non-zero value passes, so the assertion cannot catch a checksum that mixes the bytes badly. A failure also prints nothing about which frame case was running.

I intend to tighten this to `EXPECT_EQ(bad.sum, 0xff)` and stream `f.wire`, as the later comparison already does. The premise is that the flip makes that byte exactly one larger, so a valid sum of 0 should move by that single step and land on 0xff. That only holds if bit 0 of byte 5 is clear in every case in the table, which I still need to check. If it is set in some case, the flip subtracts one and the expected value would differ. I will also extend the comment so it says the change is one more at that byte. The rest of the test, the valid round trip back to host order with sum 0, stays as it is.